Decoding a JPEG whose chroma is subsampled horizontally into a three-byte-per-pixel YCbCr bitmap gives wrong chroma bytes. Each pixel should hold its own luma plus the Cb and Cr shared by its horizontal pair, the same values the packed two-byte YCbCr layout reports. Callers asking for full YCbCr pixels currently get mismatched colour.

In ChooseKernel, output kinds 13, 15 and 14 always return true. Those plain interleaving kernels (dec_out_3ch_alpha_h1v1, JpgInterleave3Channels1x1, dec_out_4ch_h1v1) place the 8 × 8 pixels of a single block of each component. A YCbCr bitmap is not counted as upsampled, so with subsampled chroma the MCU is wider and the chroma needs replicating across it. These kernels cannot do that. The simplest fix is to accept them only when hMax and vMax are both 1 and otherwise return false, so the generic path does the replication. Teaching the kernels about wider MCUs would mean changing every processor's variant for a layout that is probably rare.

The existing PackedYcbcrKeepsLumaAndChroma test already decodes the 35 × 9 picture as gray and as packed two-byte YCbCr. I can decode it again with three channels and check each byte. The luma must match, Cb must equal the packed chroma byte of the pair's first pixel, and Cr must equal the packed byte of the pair's second pixel. The odd width matters: at column 34 the pair has no second pixel, so the packed layout carries no Cr there. I will skip only that check.